The error-message code, and the sources around it, are not laid out the same way as the rest of the project. Long conditions overflow the line width and short functions are crammed onto one line. The sources should follow one consistent style, with no change to behaviour, so that later diffs show only real changes.

In PrintErrorMessage, the test that chooses between pszNameForm and pszPlainForm is one long line that runs past the column limit the other files seem to use. DebugTrace, a stub that ignores its format and returns 0, has its whole body on one line. Neither affects what the code does. The problem is only that the layout is uneven. I wrap the condition at the && so the name-or-no-plain-form clause sits on its own line, and I give DebugTrace a normal multi-line body.

This is probably one pass of the project's formatter over many files, so the include order and array layouts elsewhere change with it. I leave the logic alone: the nullptr checks, the empty-name fallback and the silent return for codes with no message all stay as they are. Tests should only confirm that the error output and return values are unchanged.